When checking a database file, the program first removes the stored queries so the upgrade can change columns. If one of them cannot be removed, the check fails and the file is refused, but the user sees no message at all. It should show the check's general message about unexpected errors, just as other unexpected failures do. Separately, the table-description lookup should return the table's name. For a number outside 1..43 it should return empty text and leave the caller's description untouched instead of throwing. Callers here need to keep working with that.

In checkFile, a single try block covers both the loop that deletes every stored query through DeleteQueryDef and the upgrade steps: AddKeyedTables, AddPlainTables, AddMissingColumns and RebuildTextColumns. Its catch rolls back and returns false without showing anything. That fits the upgrade steps, which show their own messages. But a throw from DeleteQueryDef goes through the same catch, so the user gets a silent refusal. I'll put the query deletion in its own try whose catch rolls back and shows kUnexpectedCheckError. A shared lambda holds the rollback, still swallowing any error from Rollback itself, since closing the connection discards the transaction anyway. Putting the message in the common catch instead would print a second message after the steps' own ones. The database layer shouldn't talk to the user, so the message doesn't belong there either.

GetTableSchema now fills a caller's TableSchema and returns the name, returning empty text for numbers outside 1..43 instead of throwing. So createFile and baseTablesMatch have to declare a TableSchema and pass it in. Both loop only over 1..kCheckedTableCount, so the empty-name case can't reach them. In baseTablesMatch, t used to be a reference to s.name and becomes a copy of the returned string. That is fine, since the two are the same text.

A test should damage a file so that a stored query can't be dropped. One way is a view with a reserved sqlite_ name, created through a native statement with writable_schema on. The test should expect exactly the general unexpected-check message. The existing createStatements and createMode tests need the new calling form, and the schema tests should check both the returned name and that out-of-range numbers leave the description as it was.